The keyword-arity helper in the board query parser keeps three small fixed tables of keywords (single-argument keywords, count-only keywords and ray keywords) as hash sets. For a dozen short strings, hashing buys nothing and pulls in a heavier container and header than needed. I want these tables held as simple ordered string lists, with every keyword keeping exactly the argument count it has today.

Inside `argumentCount`, the tables `one`, `countOnly` and `rays` are function-local statics built once from initializer lists. The only thing done with them is a `contains(keyword)` membership check. The largest table has eleven entries, so a linear scan over a `QStringList` costs about the same as hashing the keyword. It also avoids building hash buckets at first use and lets me replace the `<QSet>` include with `<QStringList>`. I could switch to plain `==` chains like the `:tagmatch` branch, but the tables keep the keyword groups readable and easy to extend, so I'll keep them as lists. Before dropping `<QSet>` I need to check that nothing else in this file still uses it.

The behaviour must not move. `QStringList::contains` defaults to case-sensitive comparison, which matches the exact-match semantics of `QSet::contains`. The entries and the order of the checks stay the same, so a keyword's arity is unchanged. A test should cover one keyword from each table, with the argument present and absent. For the count tables it should include a trailing count, so `counts` still returns 2, 1 or 0 as before. It should also check that a keyword differing only in case is still not recognised.